When several toast notices appear at once, they all land in the same spot and cover each other, so only the newest can be read. Toasts shown together should stack upwards instead, each one visible. After a few slots the positions should wrap back to the bottom rather than climbing off the screen.

As I understand it, a toast is probably placed from the area, its size and an alignment only. That gives every toast aligned to the bottom the same point, so a second notice sits exactly on the first. I want the position to also depend on which toast it is. So I am giving the placement a pure helper, Toast::placeIn, which takes the area, the toast size, the alignment and a serial number and returns the top-left point. Keeping it a plain function lets the test check it on the offscreen platform without showing any windows.

The test should pin down three things, using a 1000 x 500 area and a 200 x 30 toast. The first toast sits at (400, 400), centred across. The second sits one toast height higher, at (400, 370), with no gap. The sixth comes back to (400, 400). That means five slots cycle, so a burst of notices never walks off the top of the area.

The existing code that shows a toast still needs a look. It has to keep a running serial and pass it in, and the reset or wrap behaviour has to match the cycle.